On Linux, lodwen-report treats every file as raw UTF-8 bytes and never converts anything. UTF-16 and Shift-JIS files sitting beside UTF-8 ones should be searched and reported correctly. The POSIX report host has to state its encoding and provide a system text converter, as the GUI and Windows hosts now do.

Right now the POSIX ReportHost holds only a PosixFileSystem built on Utf8Texts and an IniProfileStore, and texts() returns Utf8Texts(). The host interface is gaining a notion of TextEncoding and a TextConverter, so the search can read a file in its own encoding and write the report in UTF-8. The report tool's host probably has to answer encoding() and converter() like the others, or it will no longer build. The Windows report host answers kCp932 with a Win32TextConverter.

On POSIX I return TextEncoding::kUtf8, matching Utf8Texts. I keep an IconvConverter in Parts next to the files and profile, so it lives as long as the host and converter() can hand out a reference. Writing my own conversion tables is out, because the core says the system converters decide what bytes mean. A test should check that a report run through this host gives the same UTF-8 text as the plain rule for UTF-8 input, and still needs a look for a Shift-JIS file.